The picture library window has several rough edges. Pressing Escape while renaming a picture closes the whole window instead of cancelling the rename. Dragging across thumbnails doesn't preview the cell where the mouse is released, and it can open the rename editor. At some window widths the last column of thumbnails is cut off or a sideways scroll bar appears. Pictures that sit inside the shared thumbnail cache get thumbnails of their own written back into the cache. Each of these should behave sensibly, and the tests should pin that behaviour down.

Today `TForm5::FormResize` works out the column count from `DrawGrid1->viewport()->width()`. Its comment assumes the vertical scroll bar is always present, so the width never changes with the number of rows. That assumption is where cells get cut. When the viewport narrows after the count is taken, the columns counted from its earlier width can overrun it at some widths, and a horizontal scroll bar appears. I want the count taken from the grid's whole width, `DrawGrid1->width()`, with the scroll bar lying over the cells' edge. The count then still doesn't depend on rows. The alternative is to keep the viewport width and subtract a margin, but that ties the result to style metrics. The whole width is simpler and stable.

For the rename editor, `Edit3` isn't watched by the form's event filter, so Escape falls through to the window's usual close. I'll install the filter on `Edit3` as well. On a KeyPress of Escape it hides the editor, gives focus back to `DrawGrid1`, and swallows the event. The file keeps its old name, and Escape on the grid still closes the window as before.

Drags are the subtle part. `DrawGrid1Click` decides that a click on the same cell as `m_lastClickedCell` opens the rename editor. I'll split the body out into `clickCurrentCell(bool mayRename)`. The normal click path passes true. A new `releasedOverAnotherCell` notification from `DrawGrid` passes false, so a drag that ends over a cell previews that cell and never renames. That holds even when the release lands on the cell clicked last. A drag released outside the cells should not count as a click at all. How `DrawGrid` decides that needs a look on its side.

While I'm in `clickCurrentCell` I'll drop `m_showsPicture`. What "OK" writes for a ticked fit box before any preview then rests on `m_shownSize`, which stays empty until a picture is shown. Choosing in that state should pass 0 and 0 on. The attribute window raises these to its smallest size, which the test expects to read as 1 and 1. I still need to check the choose path to confirm it reads `m_shownSize` that way.

The thumbnail loader should not store thumbnails for files that already live under the shared cache's thumbnails folder, at any depth. Otherwise it breeds thumbnails of thumbnails. The check must work on path components, not string prefixes, so a sibling folder such as `thumbnails-old` is still cached. The thumbnail must still be made and shown in memory either way. The loader's path comparison still needs a look for this.

The tests should pin down each of these. Escape in the editor keeps the name, keeps the window open, and returns focus to the grid. A drag previews the release cell, keeps the range selected, and never opens the editor, even when it ends on the last-clicked cell; a plain click afterwards then opens it. A release past the last column leaves `lastClickedCell` alone. At several widths the columns equal `width() / 120`, the last column's right edge sits within the viewport, and the horizontal scroll bar is hidden with maximum 0. The fit box ticked before any preview writes "1" and "1". Files under the cache's large, normal and fail folders are shown at 120×60 but not stored, while the look-alike folder and the ordinary pictures folder are stored. A second click on an empty cell opens no editor. The existing columns test compares against `grid()->width()` now, and its comment changes to mention the splitter's handle.